Every editor test file builds the same scaffolding by hand: a tab widget, the editor pages, scripted dialogs and a settings editor. Each also keeps its own copy of the QString-to-std::string helper and of the field lookups. In the validation tests this means the same few lines repeat what the files, recording-rules and analog-rules tests also carry, and small differences creep in between the copies.

The validation tests should stand on one shared editor harness, like the other editor tests, and keep checking exactly what they check today.

Today ValidationTest derives straight from ::testing::Test. It owns a QTabWidget called pages, a ScriptedDialogs and a SettingsEditor built over them. In SetUp it calls AddEditorPages(&pages) and only then resizes the pages, wires in the fake control points and fills every field from kValid. It defines a file-local S() that turns a QString into std::string. Edit, List and Button go through editor.FieldAs with a QLatin1String name. The recording-rules, analog-rules and files tests each keep their own versions of the same members and helpers. Some call the lookup F and add Choose, On or Attach on top, so there are three or four copies that differ only in detail.

I am moving these tests onto a shared fixture, test::EditorTest, from a common EditorHarness.h header. The other test files are being moved onto it at the same time. For this file that means deriving from it and dropping the pages, dialogs and editor members. The fake control points stay, because only validation needs them. Edit and List become thin wrappers over the shared Field<T>, and Button wraps Box. I keep those three local names, because every test body here calls them and renaming them would touch all those tests for nothing. S() goes away and Utf8 from the harness takes its place at every call: the balloon text in Run, the tab object name in the page-focus test, and the field texts in the paste, duration and sensor-period tests.

The one real behavioural point is when the pages get built. At present the editor is constructed over an empty tab widget, and AddEditorPages runs later, in SetUp. The recording-rules test already notes that rules find their fields when constructed, so the pages must come first. The harness probably builds the pages before the editor, so I can drop the AddEditorPages call from SetUp rather than keep it. If I left it in, the pages would probably be added twice, and the name lookups could find duplicate widgets. I still need to confirm in the harness that construction order holds and that the editor's dialogs are plain scripted ones by default. The files fixture passes its own factory for its dialogs, but validation needs nothing special there.

The lookup helpers deserve a check too. The old Edit here returned editor.FieldAs directly and asserted nothing when a name was missing. The copies in the other files wrapped the lookup in EXPECT_NE against null. If the shared Field<T> keeps that expectation, which is probably the case, a misspelt name in kValid now fails loudly instead of crashing on a null pointer. That is an improvement, not a change in what passes. Box has to return a QAbstractButton*, or something that converts to it, for Button to keep its type.

The rest of SetUp and TearDown stays as it is: the resize to 900 by 560, the control points wiring, the loop over kValid, and clearing the balloon field afterwards. Run still compares balloon.Field() with Edit(expectedField), so that pointer equality relies on the harness handing back the same widgets the validation code sees. It will, as long as there is one editor over one set of pages.

There are no new assertions to write. The proof is that every existing validation test keeps passing unchanged in its expectations. That includes the page-focus test counting exactly two nested tab sets, the clipboard paste still reading back "12a", and the disabled sensor periods being forced to "0" while enabled ones keep "45".